The stroke judge misreads strokes written a little off their place. When the second stroke of 三 is written high, nearer the first stroke than its own place, it is judged WrongOrder and matched to the first stroke. That happens even though the first stroke has already been written and judged right. The same goes for a short horizontal in 言 drawn between its own place and its parallel neighbour's. A writer with a slightly shifted hand, or a font that spaces parallel strokes differently, gets marked wrong. The judge should not give a stroke to a rival that is already written. It should also not let a neighbour win by its place alone while the written stroke is still within a plausible shift of its own place. A stroke written right on the neighbour's place must still count as that neighbour.

Today StrokeJudge resamples the written points against every reference stroke of the character. It keeps the one with the lowest Cost (mean plus kJudgeTurnWeight times one minus turn) among those that Fits. The numbered stroke wins if it fits and is at most kJudgeTieMargin costlier than that best, with no margin when the best runs clearly more the written way (turn lead over kJudgeTurnLead). Everything is absolute position: a stroke shifted toward a parallel neighbour simply scores lower mean against the neighbour. Nothing stops the neighbour from being a stroke the writer has already put down correctly.

There are two separate fixes. First, the caller knows which strokes are already judged right: TStrokeCheck keeps written_[i]. I pass those as a new span parameter done, 0-based, and skip them as rivals in the loop. The numbered stroke itself is never skipped, even if listed, because a stroke taken back and rewritten should still be judged against its own place. That already settles the 三 case.

Second, the 言 case, where the neighbour is not written yet. Widening kJudgeTieMargin would also forgive genuinely wrong strokes in dense characters. So instead I separate place from shape. For the own and the best rival reference, I compute the mean offset between written and reference samples, then the cost once the written stroke is moved by that offset. I call JudgeFitness with the last argument false for that. The numbered stroke keeps the verdict only under three conditions, all evaluated only when own fits, there is no turn lead, best is a real other stroke, and own would otherwise lose. Its shape fits at least as well as the rival's. The written stroke's centroid lies within a slack of its own place. And it does not lie within kJudgeOnRival of the rival's place, so writing squarely on the neighbour still reads as the neighbour. To keep this meaningful I record the own and best resampled references in the loop.

The slack shrinks as more strokes are written right: kJudgeShiftSlack / (1 + done.size() / kJudgeShiftStrokes). Early on, before the writer fit has learnt the hand, a shift is likely. Later the fit should have absorbed it, so less excuse is given. Constants in parts of the size: slack 0.15, strokes 5, on-rival 0.05. Since placeOnly now covers near ties by place, I tighten kJudgeTieMargin from 0.03 to 0.025.

Edge cases: best may be 0 when nothing fits, and I guard that. The turn-lead case is left untouched so a different-direction rival still wins. The backward/WrongDirection path keeps its comparison against bestCost. The header comment and the StrokeJudge documentation need updating to describe done and the place-only rule. The declaration needs the new parameter, probably with an empty default so existing calls compile. The caller in StrokeJudgeLast builds done from written_[i] when i is in range.

Tests should pin down several things. 三's second stroke written high is WrongOrder matched 1 without done, and Right with {0}. The first stroke traced again as stroke 2 is not Right. A proper stroke 2 with done {0,1} is still Right. For 言, stroke 3 shifted 0.6 of the gap toward stroke 4, with done {0,1}, is Right. Shifted the full gap, it is WrongOrder matched 4.